Tests can press only one virtual key at a time, with no modifiers, and only on the window's own widget. That leaves keyboard behaviour out of reach of the tests: menu shortcuts like "Ctrl+L", Alt mnemonics like "Alt+M", function keys, and the reading keys of a view (Home, End, PgUp, PgDown). Tests should be able to press a key combination written the way the menus show it. The key should reach the focused widget inside the window, as a real keypress does, so these features can be pinned down.

Today SimulateKey takes a Windows virtual key and a character. It maps the key through QtKeyOf, which knows PageUp and PageDown but not Home and End, and sends a press and a release with Qt::NoModifier to the window's own widget. So a test cannot hold Ctrl or Alt. A key for the focused child, such as an input line, goes to the wrong widget. And Home or End just become their raw virtual-key numbers. Mapping VK_HOME to Qt::Key_Home and VK_END to Qt::Key_End fixes the last part for the existing path.

For combinations I want a new entry point that takes a string like "Ctrl+L" or "PgDown". It parses that with QKeySequence::fromString and uses its first combination, so the parser's names for the keys are the ones the menus already show. I could have extended SimulateKey with a modifiers argument, but the string is how the menus write shortcuts, and that keeps the tests readable. The event goes to QApplication::focusWidget() when that widget lies inside the window, and to the window's widget otherwise. The menu bar now catches key presses with an application-wide event filter instead of Qt's shortcut map, so a key sent straight to a widget still reaches it.

Text has to be right, or typing and commands get mixed up. A printable ASCII key with neither Ctrl nor Meta held types its letter, upper case under Shift and lower case otherwise. Anything else carries no text. An empty sequence or an unknown window returns FALSE. Tests should cover the reading keys of the HTML view stepping through the scroll positions, and Alt mnemonics and shortcuts on the menu bar.